When the output folder sits inside the input folder, a recursive batch run picks up files written by an earlier run and treats them as new inputs. Converting them again wastes work and piles up outputs. The output folder's contents should never be gathered as inputs.

Right now walk_folder lists every readable file below in_dir. With recursion on, it descends into every subdirectory, the output folder included. plan_batch passes that listing on to plan_outputs, so earlier results come back in as sources. The walker has no knowledge of out_dir, so the fix is to give it out_dir and have it prune that subtree. Filtering the finished list in plan_batch would also work, but it would still traverse the whole output tree, and it would need paths compared in the same canonical form. I will canonicalise out_dir once with canonical_root, moving that helper ahead of walk. For each directory entry I will compare its canonical path and call disable_recursion_pending when they match. The flat directory_iterator never descends, so its overload does nothing.

A trailing slash or a relative out_dir has to compare equal, which is why I canonicalise both sides. An out_dir that does not exist must not break the walk. The existing tests can pass a path like "/nowhere". A new test should set out_dir to a nested folder such as sub/deeper with a trailing slash, and confirm that its files are gone while the sibling files stay. Every caller of walk_folder needs the extra argument.